The namespaces no longer match what the code does. The serial line layer (the dispatcher's trace records, trace directions, result codes and timeouts) lives under `host`. The GUI console lives under `hostapp`. The built-in simulator and the program-version helpers also sit under `host`, even though they have nothing to do with a host.

The namespaces should be reorganised so each area is named for what it is. Every user of the old names needs to build against the new ones, including the console model tests and the command-line tool's session code. Until then the layout stays confusing and the old names keep spreading.

I'm working in the console model test. It pulls in `qx25::hostapp` with a using-directive to reach `TraceBuffer`, `TraceModel`, `HostWindow`, `PortStatusMeaning` and `StatusKind`. It also imports `TraceDirection` and `TraceRecord` from `qx25::host`. In several places it names `qx25::host::kSerialOk`, `kSerialTimeout`, `kSerialRejected`, `kLineNoDevice` and `TraceCallback` directly. All of these belong to the serial layer around `SerialDispatcher`, which the test already includes. The console classes belong to the station application.

The cause is a namespace reorganisation happening across the project. The trace model source now opens `qx25::station`. There, `TraceBuffer::Callback` returns a `serial::TraceCallback`, and `TraceModel` compares against `serial::TraceDirection::Request` and `serial::kSerialOk`. The recorder now takes a `serial::TraceRecord`. The CLI `Session` is constructed with `SessionOptions` and `serial::LineStatistics`. It builds a `sim::BuiltInSimulator` from `sim::BuiltInSimulatorOptions` and `sim::kSimFirstAddress`/`kSimLastAddress`. It calls `version::ProgramVersion` and `version::DriverInfoText` from `version/ProgramVersion.h`. Once those move, this test no longer compiles, because `qx25::hostapp` and `qx25::host::...` stop existing under those names.

One approach would be namespace aliases or forwarding declarations, so `host` and `hostapp` keep resolving. I won't do that. It leaves two names for every symbol, and the point is to stop the old ones from spreading. The test should spell the new names the same way the production code does. So I'll switch the using-directive to `qx25::station`, pull `TraceDirection` and `TraceRecord` from `qx25::serial`, and rewrite each qualified serial constant and `TraceCallback` to `qx25::serial::`. The `Record` helper's default argument changes too, as does the inline `TraceRecord` built in `scrolledUpTraceStaysStill`.

Edge cases are about lookup, not behaviour. `qx25::kCan` and `qx25::kAck` sit directly in `qx25`, and the new code still compares against `kCan` that way, so they stay as they are. The using-directive on `qx25::station` must not collide with anything the serial using-declarations bring in. Nothing in the test names a `station` symbol that also exists in `serial`, but an ambiguity would show up at build time. The numeric meaning of `kLineNoDevice` must stay the same, since the test expects the text "сбой линии: нет устройства (код 5)". The rename doesn't touch that value.

Outside this file, everything still naming `host::` or `hostapp` needs updating, and include paths need the same care. The CLI now includes `Session.h` and `version/ProgramVersion.h`. Remaining headers, other tests and the build files that list moved sources still need a look. The test's own includes may need path changes, but the two in this hunk stay the same.

The tests don't need new assertions. Their value here is that they pin the existing behaviour under the new names. Trace arrives in batches, and the newest rows are kept. Timeouts and rejections are marked as failures, with the reply code shown for rejections. A CAN reply counts as a refusal. Port status codes keep their wording, and undefined codes are never read as accepted or refused. Filtering, saving and scrolled-up stability must all still pass unchanged. If any of them fails after the rename, I've altered behaviour rather than just names.